The delete button of the option-list window (Command2) works from the list as it was read. If another computer deletes an entry, or deletes it and adds it back written otherwise, after this window listed it, there is no test showing what a delete then does. It should delete nothing and say so with a clear message. When the entry now exists under a different spelling, the message should name it. Both this window's list and the account window's list should then be read anew. This needs pinning with a test that really acts from another process, as other windows' tests now do.

The test class already opens the window through the account window with abrePelaConta and reads its combo with itens. It checks what is stored with entradasGravadas and what was said with services().messageTexts(). Nothing there makes a change from outside the window's process between its load and the user's action. Other test files are gaining a way to do that through OtherComputer. There, named actions are registered at namespace scope as const bools via OtherComputer::define, and OtherComputer::run launches them in a child process against the test folder and returns an exit code. I want the same here. A write made in-process could share state with the window and would not show whether the delete really checks the stored entry against what was listed.

I need two actions on the account plans file. "apaga" calls apagaItem on the first argument. "troca" calls apagaItem on the first argument and then incluiItem on the second. Each exits 0 only when every GravacaoItem result is Feita. Because of that, the test can assert run returned 0 before clicking, so a failure in the setup is never mistaken for a failure of the window. Registering actions this way probably needs a main that dispatches to them when the binary is started as the child. So QTEST_MAIN becomes VESDRA_TEST_MAIN, and its dispatch still needs a look when I wire it up.

The data-driven test has two rows. In the first, "Luz" is deleted there. The expected message says the option was already deleted on another computer after this window listed it, and only "Zinco" remains stored and listed. In the second, "Luz" is replaced by "LUZ". That case difference is deliberate: the check must compare exactly, so a case-insensitive match would wrongly treat the entry as unchanged. The message names the new spelling in quotes and ends with "Nada foi apagado." In that row the stored order is "Zinco", "LUZ" because the new entry was added last, while the lists show "LUZ", "Zinco". That is probably sorted, with uppercase before lowercase in the ordering the lists use.

The test waits with QTRY_COMPARE for the initial list "Luz", "Zinco", runs the other computer, picks index 0, and clicks Command2. The click must happen after the child finishes, so the window still holds its stale list.

What the test pins down is a single message with the exact text, and nothing deleted beyond what the other computer did. It also checks that both c2->NOME and m_contas->D8 are re-read to the same listed entries. Checking the account window's D8 matters because a list refreshed only in C2 would leave the other window offering a stale entry.